The message list's per-row state (read mark, theme, chat type, thread mode, media playback positions) is passed as dynamic properties named by string literals scattered across files. A typo in one place silently breaks rendering. The names should be defined once and shared by every writer and reader.

In this file, showOutboxMark reads the list's old outbox read mark and writes the new one. It uses a file-local kReadMarkProperty string, "chat_last_read_outbox_message_id". The same literal also appears in the conversation controller where a chat opens, and in the chat screen's start-up block that seeds the theme, selection, read mark, connection and media properties. Nothing ties these copies together. If one is renamed, the item provider reads a default, and outgoing ticks draw wrong without any error. I'm moving all names and setters into a shared message_list_values header. Here I drop the anonymous-namespace constant, read through listvalue::kReadOutboxMark, and write through set_list_read_outbox_mark.

The guard for a negative mark or a null list stays before both calls. The redraw still uses the old and new marks. The other writers (theme, chat type, linked chat, thread id, voice and video-note playback) switch to the same helpers. A test should check that the start values hold a read mark of 0, and that after showOutboxMark the property holds the new mark so that outgoing_rows_to_redraw gets the correct old value.